The test that checks that Pellisor closes once its host process has ended sits apart from the other host-ending tests, in the suite about resources served without HM. It sets up its own host process, finds Pellisor, polls for its form and waits on its exit by hand with a separate 30 s limit. I want it grouped with the other tests about a host going away, and checked the same way they are. The prompt-close bound should still hold.

Right now HostGone.APellisorWhoseHostHasEndedCloses starts HostSim.exe with "--no-debug --show-ms 600000 --url about:blank". It finds Pellisor through PellisorChildOf, opens a process handle and polls FormWindowOf until the form is shown or kStart runs out. It then kills the host, waits up to 30000 ms on the handle, terminates Pellisor if it still runs, and checks both the exit code 0 and that the end took less than kAtOnce. The other host-ending tests already do all of this through THostProcess, which records shown and pellisor, and through KillHostAndExpectPellisorEnded, whose wait is bounded by kExit. Two copies of the same harness will drift apart, so I am moving the test next to them. Its body becomes: build a THostProcess, assert shown, kill the host and expect Pellisor ended, and check the elapsed time against kAtOnce. I am keeping the original's comment about HostSim waiting out its time. THostProcess probably starts HostSim with equivalent defaults, but that needs a look.

The exit-code check with its "ends as a closed program does" message moves into a shared helper, ExpectPellisorEnded. The kill path and the --leave test both use it. kAtOnce has to be defined in that file, with its bound explained: it stays under the 5 s reader stop and sits well above a normal end. I also need to check whether kAtOnce is still used in this file once the test leaves. The kill-time measurement now includes the wait, so it stays a strict check.